The call watchdog assumes the server leads a process group of its own. When the server runs inside someone else's group, for example the launcher's, the watch finds no group members. Such a server should be watched on its own, under the same progress rules as a group member. Reading lines counts as progress. Sitting with nothing to read for the stall timeout means it is hung and gets ended. A group's processor time must also not drop when a member's launcher reaps it. Otherwise real work can look like a stall.

Two readers of /proc stat files exist today, and they disagree. The public `sampleProcess` goes through `sampleStat`, which reads the file with QFile, splits on blanks and reports `cpuTicks` as utime plus stime only. The watch's own `readStat` fills a private `StatLine` in which `cpuTicks` also includes cutime and cstime, and it keeps the process group. A caller of `ProcessSample` cannot see which process group a process is in, nor how much of its time was inherited from reaped children. Group membership in `sampleGroup` is counted by process group id. So a server that leads no group yields zero processes, which the new test checks first, and the watch probably has nothing to measure for it.

My plan is to merge the two readers into one that returns a `ProcessSample`. That sample gets two new fields: the group, and the children's ticks kept apart from the process's own. I prefer this to stretching `StatLine` or adding a third parser, because with a single reader every look uses the same field positions. The reader parses from after the last ')' through starttime, the nineteenth field after the state, and it now rejects a line whose fields do not parse. The group total stays own time plus children's time for each member. That way, when a child dies and its ticks move into the leader's cutime and cstime, the sum does not fall.

For a server outside its own group, the watch has to fall back to the single pid. Its processor time and I/O then count just as a member's would. The work for that is in the watch code, not in this test file, and it still needs a look to confirm that `CallRunner` takes the fallback when `sampleGroup` finds no members.

The test helper `Child` must be able to start a process that stays in the test's group. It gains a flag that skips the `setpgid` modifier. Its teardown must also kill the pid directly. A `kill(-pid)` on a pid that leads no group does not reach the process, and killing the whole test group is out of the question.

The first new test runs in two rows. In each, a shell that does not lead its group reads from a `Lines` source through `ZOL_LINES`, with the stall timeout set to 2000 ms. It runs a call that just sleeps 5000 ms, so nothing on our side uses the processor. In the row that feeds lines, the call must return, the verdict must be `None` and the process must still be alive. In the row that feeds nothing, an `XLError` must be thrown, the verdict must be `Stalled` and the process must have ended.

The second test pins down the accounting. A leader runs a counting inner shell and then execs sleep. While both processes are present, the group must show at least 5 ticks. Once only the leader is left, its own ticks plus its children's ticks must be at least that earlier figure, and the children's ticks must exceed its own. The group total must equal exactly the leader's own ticks plus its children's ticks. The sample must also name the leader's group as its own pid. The waits are generous, 60 s and 120 s, so that slow machines still get through the count.